The builder reads which task it works on from a shared global, CurrentTask, and the crop, effect and clip buttons set it before opening their dialogs. That hidden state is hard to follow and easy to leave stale. It should go, with no change in behaviour.

Today Button_CropClick and button_effectClick each assign CurrentTask = task before they open Form_crop or Form_effect, and button_clipClick does the same. Those dialogs already get the task directly through SetTask(*task), or through ClipFileName and the other fields. The assignment probably only existed because the builder found its task through the CurrentTask global. BuildInputOptions and BuildOutputOptions now take the task as a parameter, and batch state such as MergeTemp moves into a batch object. So nothing should read CurrentTask any more, and I can delete the global, its declaration and every write to it.

I still need to grep for leftover readers, such as the progress window or the merge code. If any remain, the build will break and show them. The behaviour of crop and effect stays the same, because their dialogs take the task explicitly. Tests should confirm that building input and output options from a given task works when no global is set. The merge tests should confirm that the merge temporaries are read from the runner's batch.